When a crash happens inside code that has no unwind tables, such as hand-written assembly, the crash report's callstack ends at the faulting frame. The callers that led there never appear, even when that code keeps a frame pointer that could be followed. The walk should go on past such a frame to its caller and further up.

Separately, the callstack function that takes a caller's context writes into that context during the walk, although the caller hands it over as read-only. That context should only be read. The crash handler's own signal frame may still be changed.

Right now `km_sys_callstack_walk_context` works from the signal context's registers. It asks the unwinder for a walk and looks for the current pc in it with `find_address`. If the pc is there, it copies the unwinder's frames from that point on and then stops without condition. If the pc is not there, it records the pc itself. It then finds the caller by hand, either from the return address at the stack pointer or by following the frame pointer chain. It writes that caller's ip, sp and fp into the context's gregs for the unwinder's next try, and it puts the saved registers back at the end.

The unconditional stop is the gap. The unwinder can get past the signal frame and land on the faulting frame, and then stop there because that code has no unwind tables. In that case the frame is found, but it is the last entry in the walk. The walk copies it and ends, even though the frame pointer could lead further. The case to tell apart is whether the found frame is the last one. If `found + 1 < count`, the unwinder went on by itself and its output is complete, so stopping is right. If the found frame is last, the unwinder stopped at it, and the walk should fall through to the hand-walk from the current pc, sp and fp. The `addresses` buffer also needs a guard: if `filled` has reached `capacity`, the walk stops either way. The pc must not be recorded a second time, because the unwinder's copy already put that frame in, so the plain append belongs only in the branch where the pc was not found. The first-frame rule stays as it is: at step 0 the exact address is kept, and later frames get minus one.

The second problem is `callstack_get`. It const-casts a caller's context and lets the walk write into it. The registers are restored afterwards, but the function still writes through memory its caller gave it as const. I am adding a `retarget` parameter and making the context a `const void*`. The saved registers are read from the const gregs. A writable pointer exists only when `retarget` is true, and both the pointing-at-caller writes and the final restore are skipped when it is null. The crash filter passes its own signal frame's context with `true`. `callstack_get` passes `false`. A context that is only read probably means the unwinder's later tries see nothing new, so the hand-walk carries that path. That fits a context that is not the current thread's signal frame anyway, but it needs a look.

I prefer a flag to copying the context into a local `ucontext_t` and retargeting the copy. The unwinder most likely steps through the real signal frame on the stack, so retargeting only helps when the frame itself is changed. A copy would quietly do nothing.

The declaration in the crash-handling file has to change to the new signature. Its call site passes `true`, with a comment that the context is the signal frame's own.

For the test, I will write a small assembly function with no CFI that pushes rbp, sets up a frame pointer, and stores to its argument. A C++ caller passes it a `PROT_NONE` page from `mmap` and then has an empty asm barrier so the call is not a tail call. The expected report must name the assembly function at frame 0, `crash_without_unwind_tables` at frame 1 (allowing an optional source-line line), and the test body at frame 2, and the process must be killed by SIGSEGV. This shows that the walk got past a frame without unwind tables.